The undo tests for the points ledger, like the rest of the suite, refer to the shop database, the main window and the points history window by names that say nothing: a global called DM1, another called MAIN, a class named Txiangxijilu, and the shared ledger query fetched by the string "ADOQuery8". Readers cannot tell what these are without digging, and a mistyped query name is caught only when the test runs. The wanted outcome is descriptive names for these objects and headers, with every test behaving exactly as it does now.

Today these tests reach the database through the global DM1. They call scalar, exec, rows, transaction and inTransaction on it, and get the raw connection through ADOConnection1(). The history window's class is Txiangxijilu, included from points/xiangxijilu.h, and the query behind that window is fetched with DM1->query(QStringLiteral("ADOQuery8")). What each of these names means is unclear from the name alone. The string lookup is the worst of them. Nothing checks the key when the code compiles, and ADOQuery8 is easy to confuse with ADOQuery9, which the member look-up tests use for the replacement log.

I want one rename that covers the whole project. DM1 becomes shopDb, from data/shopdatabase.h. MAIN becomes mainWindow, from app/mainwindow.h. Txiangxijilu becomes LedgerHistoryWindow, in points/ledgerhistorywindow.h. ADOConnection1() becomes connection(). The string-keyed query gives way to named accessors: ledgerHistory() for the points ledger and replacementLog() for the card replacements. The same pattern reaches the other windows and headers: jifenchaxun becomes memberinfowindow, zhengli becomes deletehistorywindow, and app/database.h moves under data/.

I could keep query() and only change the key strings to something readable. But the lookup would still be unchecked, and a wrong key would still surface only at run time. I could also keep DM1 and MAIN as aliases next to the new names. That leaves two names for one object, and the old ones would live on in half the files. A typed accessor per shared query is more code in the database class. In return, each use is checked by the compiler and says what it holds.

Some names are out of scope, and I leave them alone. The widget members DBGridEh1, BitBtn1 and panel->CheckBox1, the menu action id "N39", HistoryAutoQuery and handOverPreFiltered stay as they are, because renaming them would spread into the form wiring. The Chinese table and column names, the window title 会员积分增减历史记录 and the test trigger stay too. They are schema and user-facing text, not code identifiers. There must be no change in behaviour. The undo still runs in one transaction, and the explain-query-plan check on the prepared statements still expects indexes.

Every caller has to follow: the sources that define and use these objects, and every test file that includes the old headers. That covers at least the history window tests, the member look-up tests and the maintenance tests. Lambdas that capture the shared query, such as handOverCard, need the new accessor and mainWindow in place of MAIN. I also need to check that nothing else still reaches ADOQuery8 or ADOQuery9 by string. A leftover key would probably fail only when that path runs.

The tests should pin down that shopDb->ledgerHistory() returns the same query the window shows. After the sale is undone, the list drops from 6 rows to 5, the footer reads -23, and the current row's 编号 is Exchange. Opening the accessor on an empty selection must leave the grid with zero rows, so the button has nothing to undo. The atomicity test must still find inTransaction() false after the forced delete failure.